The provider code has an IoErrorKind enum whose names are fixed texts read by the daemon. A shared component also has an IoErrorKind, which is only used internally to branch on its own I/O errors and is never sent anywhere. Two unrelated types with the same name make it easy to confuse them or mix them up, and a reader can't tell which one a signature means. The provider's kind should get a distinct name that says it is the kind sent over the wire. Its enumerators, texts and errno mapping must not change.

Today the provider's wire helpers write_all, read_exact and read_some return std::expected of IoErrorKind. The local kind_of turns an asio error_code into a kind: eof becomes UnexpectedEof, system-category codes go through io_error_kind_of_errno, and anything else becomes Other. The collect-file code, the JSON reply decoding and the shared_rules tests all use the same enum and its io_error_kind_name and io_error_kind_of_errno helpers. That kind is a wire vocabulary, since its name ends up as the "io_error_kind" detail the daemon reads. Meanwhile the shared component defines its own IoErrorKind for internal branching only. Having both under one name is the problem.

I'm renaming the provider side rather than the shared one. The provider's type is the one with the narrower, outward-facing meaning, so the new name should say so: WireIoErrorKind, with wire_io_error_kind_name, wire_io_error_kind_of_errno and a header renamed to match. I'll also extend the header comment to say the shared component's kind is a different thing, so the split stays clear. Wrapping the provider enum in a sub-namespace would also resolve the clash, but the enum would still read as IoErrorKind at call sites, which doesn't help a reader. The detail key "io_error_kind" and the enumerator spellings stay as they are, because they are part of the text the daemon reads.

The rename has to reach every user. That means the header and source for the stream helpers, the file collector's read_failure and its errno paths, decode_reply_frame, and the tests. Anything else including the old header path probably still needs a search so nothing breaks at build time. In this file the change is mechanical: kind_of's return type and literals, plus the three helper signatures and their co_return values. The control flow stays the same, including WriteZero for a zero-length write and UnexpectedEof for a zero-byte read in read_exact.

The existing tests should pin the behaviour down unchanged. The ErrnoKinds table maps errno values to names such as "Uncategorized", and io_error with BrokenPipe must still yield an "io_error_kind" detail of "BrokenPipe". If they pass with only the identifiers updated, the wire text has not moved.